The test tools each keep their own copy of the decimal separators they cycle through (comma, point, Arabic U+066B): the session digest run, the fuzz targets and the native/WebAssembly comparison run. Keeping these lists in step by hand is error-prone. All of them should draw from one shared list, so adding or changing a separator happens in a single place.

Today Sitzungslauf builds a local array of three separator strings (",", ".", "\xD9\xAB") and picks one with zufall.Unter(3). The fuzz helpers hold their own constexpr array named Trenner with the same three entries. The comparison run has yet another copy, spelled "\u066B", and its own mt19937_64-based Zufall. The hard-coded 3 in Sitzungslauf would also silently ignore any separator added elsewhere. I'm moving the list into a shared Dezimaltrenner.h and the SplitMix64 Zufall into its own Zufall.h. Here I include the header, take a const reference into Dezimaltrenner, and index with Unter(Dezimaltrenner.size()).

The element type is probably a string_view, while trenner here is a std::string that the lambda copies back out. So the binding should become a std::string from the element rather than a reference to a std::string. I'll check what the header declares. If the list keeps the same order and length, the Unter calls consume the same random values, so the checked-in digest should stay the same. A rerun must confirm that.